When the stamp type-ahead list opens, it is not wide enough for its columns. The last column's heading, 单位 (unit), is cut in half next to the vertical scroll bar. The popup should be wide enough to show every column and the whole heading in the font it actually uses.

Right now StampTypeAhead::show() only works out where the popup goes, just below m_box mapped into m_window. It then moves, raises and shows m_view at whatever size the view already has. That width was fixed separately and knows nothing about the real column sizes, the scroll bar or the font in effect. So the fourth column's heading gets clipped. Setting a bigger fixed width would only move the problem, because the font and the style can change.

My plan is to resize m_view each time it is about to show. First I call ensurePolished() so the style and font are applied. Then I add up the current sizes of the first three header sections, the size hint for section 3 so the unit heading fits whole, the vertical scroll bar's size hint width, and both sides of the frame. I keep a floor of twips::toPixels(5000) so the popup never shrinks below that. The height stays as it is. The early return when the view is already visible means this only happens on opening. A test should check that the width covers the columns plus the scroll bar and is never under the floor.